The transfer run loses bookings. Today any failed schema switch counts the booking as not switched and moves on, even when the connection or a lock is at fault. A recalculation-list line that fails to be written is silently ignored. A transient failure should stop the run so a rerun picks those bookings up, and a booking should not be committed without its list line.

Right now `BookingStore::list` returns void, so the walk cannot tell that the recalculation line for an employee-day was never written. It then goes ahead and commits the booking, and that day is never recalculated. I am changing `list` to return bool. The database store passes on what `appendListLine` reports, and the dry run always returns true. The comment must say that the failure has already been named on standard error and that the booking must not be committed. The walk's handling of a false return still needs a look.

For schema switches, the walk treats every non-success sqlcode the same way. I want a single predicate, `schemaCannotBeUsed`, declared next to `transferBookings`, that holds only for codes that describe the schema itself: -1435, -911, -922, -972, -1740, -1741 and -1489. Those bookings are skipped as before. Any other code, such as a lost connection or a locked schema, stops the run. I am putting the predicate in the header, not inline, because the dry run also needs it to word its note differently. Tests should cover each listed code returning true, an unlisted code returning false, and a `list` failure that prevents the commit.